The model sources mix formatting styles. Some functions put braces on their own line, others on the same line. Some headers use include guards. Some declarations wrap at a narrow width. One consistent style would make reviews and diffs cleaner and stop formatting churn from hiding real changes. Behaviour must stay exactly the same.

This header currently guards itself with a VELMORA_MODEL_ATTRIBUTEDMODEL_H ifndef/define/endif block. It also wraps the mapToXML declaration after its second string parameter, which suggests an older, narrower column limit. The matching source files use the old style too: braces for functions and constructors on their own lines, one-line bodies like printable and enableHandles, and `} // namespace` with a single space. There is no functional problem. The goal is a uniform look: attached braces, one statement per line in short bodies, two spaces before trailing comments, constructor initialisers one per line when they don't fit, and a wider line limit.

In this header I'll replace the guard with #pragma once, which is shorter and can't collide with another macro name. The compilers we target probably all support it, but I should confirm that. I'll also reflow mapToXML so only TiXmlElement* parent moves to the second line. The signature, the members and the includes stay the same. The other model files get the same brace and comment treatment. As a check, everything should still build with no warnings, and the existing tests should pass unchanged, since the code should behave exactly as before.